Several lines in the IRC client source run past the project's column limit. Examples are the certificate-failure message in SocketErrorMessage, the CIrcClient constructor's initializer list, the note about unsent queued lines in SetState, and a condition in EncodeLine. The same happens in a benchmark and in the receive-view tests. The formatter flags these lines, and they are hard to read side by side. The code should be brought back in line with the configured formatting. Behaviour must stay exactly the same.

This is formatting only. In SocketErrorMessage, the certificate branch joins the fixed Japanese prefix and e.text in one long expression. In the CIrcClient constructor, m_transports(std::move(transports)) sits on the first initializer line, which is too long. In SetState, the PutClientNote call builds its message from a prefix, std::to_string(lost) and a suffix on lines that overflow. In EncodeLine, the check for a trailing "\r\n" when no " :" separator exists is one long if-condition. Each of these is wider than the formatter allows.

I will rewrap the lines the way the formatter would, not restructure the code. One option is to pull the message strings into named constants or temporaries to shorten the lines. That would be a small design change wearing a formatting label, and it would make the next formatter run noisier. So I keep every expression as it is. The string concatenations break before the final operand. The initializer list moves m_transports down to join m_clock. The EncodeLine condition breaks after the &&, and its three conjuncts stay in the same order. The order matters because head.size() >= 2 must still be checked before head.compare runs. The member-initializer order is also unchanged, so initialization order and any compiler warnings stay the same.

The same pass should cover the other places the formatter flags. These are the keyword-writing loop in the options-dialog benchmark and the AddLine and history-building calls in the receive-view test. The test file also has a stray blank line before the namespace, which should go. No test needs to change in meaning. The existing client and view tests should still pass unchanged, and a formatter check over these files should report nothing.